Reading a plain game integer variable in an expression always goes through the general variable-push routine, even though this is by far the most common case. Expression evaluation is hot, so these reads should be faster, with results unchanged.

Today OpVar records the reference, returns early in declaration mode at level zero, fails with 108010 if the variable is missing, and otherwise hands everything to PushVariable(v, 0, prefix). That path has to cope with prefixes, element indices, floats and other types. The usual case is much narrower: a game variable (v >= 1000) with no prefix, of integer type 1 with storage and at least one element. For that case I push ints[0] straight onto gX.stack with s set to 0 and return 0.

I keep the shortcut conservative and fall back to PushVariable whenever anything is unusual. That covers float arithmetic mode (gX.floatArith), a null ints pointer, an elementCount of zero, other types, and a stack that is nearly full. The stack is checked as gX.top + 1 < kExprStackSize, so the fallback keeps reporting overflow as it does now. I still need to check that PushVariable leaves no other Entry fields or side effects that this path skips. Tests should compare values pushed through both paths, including in float mode and with a full stack.